In the pupil view, a mark being typed on the report-card page can be refused when it is committed. Today the commit result is ignored: switching pages still goes ahead and loses the teacher's place, and saving proceeds as if everything had been stored. A refused mark should keep its page in front with keyboard focus in the mark's cell, and the caller that writes pending edits should learn whether that succeeded.

Right now TSchuelerView::PageControlChange calls frmSchuelerZeugnisdaten->CommitEdit() and moves on regardless. It syncs the pupil list to the report card's pupil and reacts to the new page. WriteBackPending likewise calls WriteBack() and returns nothing. The pages frame's WriteBack and CommitEdit now return bool, because the marks grid can refuse an invalid entry. So this view must stop discarding that answer.

In PageControlChange, when CommitEdit fails, I put tshZeugnisdaten back as the current widget. I focus the grid's tree view through LeistungenFrame()->Grid()->View(), which needs the GridTreeView include, then return before the list resync. The class view handles its own pages the same way, so the behaviour stays consistent. WriteBackPending becomes bool and passes the frame's result through. Its callers, probably the save and close paths, still need a look so that they stop on false. Setting the current widget from inside the change handler fires the handler again. In that nested call CommitEdit is probably a no-op that succeeds, but I should check that this does not loop. A test should type a refused mark, switch to the selection page, and expect the report-card page to stay current with focus in the grid. It should also expect WriteBackPending to return false in that case.